Stepping through an animation whose frames use disposal 2 or 3 costs too much on big frames. The bytes kept under each frame are zero-filled before they are overwritten, and a failed allocation escapes out of painting. I want that copy to be cheap and to fail quietly: if memory is short, nothing is kept and the restore leaves the canvas untouched.

Today RenderFrame declares two std::vector<std::uint8_t> buffers and passes them to ComposeCanvasFrame, which probably hands them to saveCanvasRect to keep the canvas and mask bytes under the frame rectangle. Sizing a vector value-initialises every byte, and saveCanvasRect overwrites all of them straight away. For a frame as large as 8192 x 8192, which a tiny file can declare, that means touching a lot of memory for nothing. On failure a vector throws, so an exception would leave the paint path. I can't keep std::vector and skip the fill with reserve, because the bytes must exist before they can be written.

So I'll have ComposeCanvasFrame take a small holder, SavedRows: a unique_ptr to a byte array left uninitialised, plus its size. saveCanvasRect allocates it without throwing (hence <new>). On failure the size stays 0, so the save does nothing and the restore also does nothing. The declaration in the class header and both locals in RenderFrame change to match. A test should check that disposal 3 still restores the canvas byte for byte, that a failed allocation leaves the canvas as it was without throwing, and that the bench step times drop on large frames.